The four scrolling list widgets (the text table used for market, binding, mission and ship lists, the icon grid for the ship inventory, the sectioned icon grid for the equipment market, and the saved-game list) each carry their own copy of the same scrolling and tapping code. Each has its own kinetic scroll, hit test, press/move/release/wheel handling, font, colours, padding and tap sound. A fix or tweak to scrolling or tap behaviour has to be made four times, and the copies can drift apart. The wanted outcome is one shared behaviour for scrolling and tap selection across all four, with the visible behaviour of each list kept the same.

Today this text table derives straight from GUIWidget and keeps a GUIKineticScroll member, a borrowed COAL pointer for audio, its own CFont pointer, background and foreground colours, a cellPadding of 3 and a cellHeight of 32. It overrides process, mouseDown, mouseUp, mouseMove and mouseWheel, and it has its own inclusive contains test. The icon table, the sectioned icon table and the savegame table hold nearly the same members and handlers, differing mainly in padding and cell height. The duplication is the whole problem. None of these classes does anything unusual with the scroll. Each only needs to know how far it may scroll and what sits under a tap.

I am moving the shared part into a base, GUIScrollTable. It owns the kinetic scroll, audio, font, colours, padding and cell height, and the event handlers. Each subclass passes its widget type, padding and cell height to the base constructor, as the icon table now does with GUIW_ICON_TABLE, 8 and MIN_CELL. It overrides two protected hooks: scrollLimit, which is content height less view height and at least 0, and selectAt, which maps a tap to a selection. I prefer this to a shared helper object that every widget still forwards events to, because the forwarding code is exactly what is duplicated now. setFont and getScrollOffset go away from the subclasses, so the base has to provide them with the same meaning for the pages that call them.

This table is the one list that overrides mouseUp. It still needs to, because after a row is selected it calls clickFunc, and the base has no callback. The other three lists have no callback, so they drop mouseUp entirely. The header now says the tap plays "ui_buttondown" and then calls the callback, so the override must let the base select and play the sound first and call clickFunc only when a row was actually chosen. A drag that scrolls must not count as a tap. For selectAt here, rows are tested in index order, so a y that falls on the line between two rows picks the upper one. headerHeight still has to be counted both in the limit and in the row test.

The constructors and .cpp files of all four classes need updating, and any caller that reads the removed members needs a look. Tests should check that each list keeps its padding and cell height, that scrollLimit never goes below 0, and that a tap on a shared boundary picks the upper row. They should also check that a scroll drag neither selects a row nor fires the click callback, and that a real tap plays the sound once before the callback runs.